The missing-files list reports any sample referenced by a relative path as missing, even when the file exists and loads fine from the working directory, in the session itself or in a nested preset. It should list only files that loading really cannot find, so users aren't sent hunting for samples they already have.

Right now getMissingFiles treats an entry as present only if its path is absolute and names a regular file. A relative path fails the isAbsolutePath test every time, so "here.wav" lands in the list even though the loader resolves it against the working directory and gets the sample. The list and the loader disagree on where a file lives. The simplest fix is to stop checking absoluteness here. Instead I resolve the path with fullPathOf, the same resolution loading uses, nested presets' paths included, and keep the isRegularFile requirement. That keeps a folder, FIFO or device with that name counted as missing. I'd rather reuse that resolution than write a second rule that could drift from it.

The test should set the working directory to a temp folder that holds here.wav. It should use a session that references it and a preset that references it plus gone.wav, check that the sample actually loaded, and check that only gone.wav is reported. It also has to restore the previous working directory afterwards.